Stopping a debug session while it is still starting is unsafe today. Start Debug opens the session, including the code download and any driver dialog such as Download Setting, in a way that leaves the IDE half-open. During that time commands like Step, Run, Reset or Download stay enabled, and Stop Debug can unload the driver library while Open is still running. Stop Debug, issued at any point during start or a run, should cancel or halt cleanly and end the session. No command should act on a session that is starting or stopping. A following Start Debug should work normally.

Today the session has stopped, running, sleeping and continuous-stepping states, and every command rule reads them. Run, Step, Run to cursor and Continue Step each start a short-lived worker thread through StartWorker. That thread holds the target lock and reaches the GUI through a synchronous WM_DEBUG_UPDATE. Everything else, Open with its download included, runs on the GUI thread. A single ending_ flag and an activeWorkers_ counter are all that coordinate shutdown, and WaitForWorkers polls that counter. SessionOpen simply asks for a driver, a link that has not been lost, and driver_->IsOpen(). So while Open sits inside a driver dialog's nested event loop, the frame keeps idling, the rules see a driver, and the commands light up. Stop can then tear the library down under the running call.

The root cause is that the "starting" and "stopping" windows have no state of their own. The fix I want is an explicit session phase kept on the GUI thread in phase_, with a PhaseChanged signal. The command table reads RulesOf(phase) before it ever asks the driver. The drives lambda gains rules().drive, SessionOpen returns false in Starting, Stopping and NoSession, and TargetRunning counts a phase whose rules say the target is active.

The second half is the threading. I will replace the per-command threads with one owned CDebugWorker. It runs every long driver call (Open with the download, Download, Run, Step, Run to cursor, Close) one at a time. The end of each call is queued back to the GUI thread: OnOpened after Open, OnCallDone after the others. Halt goes through the worker's side thread so it can interrupt a run. I could instead keep the per-call threads and add a flag, but that keeps the synchronous cross-thread send, which can deadlock against a GUI thread that is waiting on a worker. It also leaves Open on the GUI thread, which is the original hazard. One serial worker gives a clear ordering, and ActiveWorkers reduces to whether it is busy.

Stop splits in two. RequestStop, behind Stop Debug, returns immediately: it cancels a start or halts a run, and SessionEnded follows later. Stop still waits, because the frame's closing and project-switch paths need that. To cancel a start that is parked in a driver dialog, CancelDriverDialogs rejects the driver's dialogs on show, including the download progress dialog, on a short timer period. startCancelled_ records that the cancellation came during start, and opened_ tells whether the panes went up and so need taking down. CloseOnWorker and FinishStop handle teardown. FailStart disappears, and its callers now use FinishStop. Continue Step becomes StepOnce paced from stepStarted_ against kContinueStepPeriod, which replaces the kStepSettleMs delay.

Edge cases need care. Start called while the phase is Starting or Stopping must not restart. It returns SessionOpen(), and it only runs the old Stop-then-start path when the phase is Stopped and the link has already closed by itself. The GUI-thread calls (the Stop refresh, pane reads and writes, Reset, Jump) must happen only in Stopped. The watch and memory panes must treat a worker-driven target as running even if the driver has not reported it yet.

The test should trigger Start Debug with auto-accept off. Inside the modal dialog it should check that Step, Run, Run to cursor, Reset, Jump, Download, Continue Step, Start Debug, Update All and Memory Read/Write are all disabled. Calling Step or Run directly there must do nothing, and Stop Debug must be enabled and then triggered. Afterwards the session should be gone, the phase NoSession, the output should carry the StartDebugCancelled text and no "out of range", and a second start should succeed. Separate tests should cover pane edits during a run and cancelling from the serial-download progress dialog.